In the axisymmetric design, the flow between the corner and C+ line 1 near the wall has no computed points. The C+ lines all begin at kernel points, so the sampled field, the listings and the drawing leave that region empty. The wanted result adds C+ lines that start on the axis on the throat side, where the flow is still sonic, and cross every wave of the fan. Every consumer that walks the C+ lines, including the field sampling used for the design case, should pick these lines up too.

Today CaseOf for an AxisymmetricDesign builds its samples from two sources. It pushes every kernel point Kernel(j, k) and fills between neighbours along both families. Then, for each j from 1 to N, it walks beyondKernel[j - 1] from Kernel(j, N) to wall[j]. That assumes exactly N C+ lines, each starting at Kernel(j, j). The design is moving to a list, cPlusLines. Each entry holds its own points from the axis, a beyond part and an index. The throat lines, whose count depends on convergence, come first and the kernel lines follow. Indexing by j no longer lines up with beyondKernel or wall.

So I keep the fan part as it is: the rays from Kernel(0, k) to Kernel(1, k) and the C- pieces between Kernel(j - 1, k) and Kernel(j, k). I drop the per-point push and the k-direction fill. Then I iterate cPlusLines. For each line I push its first point and walk points[1..] and beyond, filling 2 parts between consecutive points, and close to wall[l + 1] with 4 parts. The kernel points are then pushed once, through their C+ line, as before. I use a small lambda so that the fill and the push always happen in step.

There is an edge case in the wall index. The list-based code elsewhere pairs line c with wall[c + 1] but uses wall.back() for the last line, so I guard with l + 1 < size and skip the last closing segment instead of reading past the end. I should check whether wall.size() equals the line count plus one. axisEnd stays Kernel(N, N).x. A test should check that the sample count grows with the throat lines and that every sample lies between the axis and the wall.